Hanging up a dial-up logger's modem does not do what it should. Today the code sends "+++" and then "ATH" on fixed timers, whether or not the modem left data mode. If the modem never takes the escape, the hang-up command goes down the live call as data and the modem stays on the line. The call should always end when the port is closed. A modem that refuses the escape should not be sent further commands for the rest of that port session. The user should get a status message saying the hang-up commands failed and the call ends as the port closes.

Right now HangUpModem waits 1500 ms, sends "+++" if the port is open, waits another 1500 ms, sends ATH, and waits 500 ms. It never looks at what the modem replies. If the escape is not accepted, "ATH" becomes payload on the remote end and the modem stays connected. CloseComPort calls HangUpModem for dial-up loggers and then closes the port, but nothing guarantees the close actually drops the line. The same escape-then-ATH pattern appears in several other places: the maintenance terminal's close, the add-logger test, and the initial modem check before dialling.

I'll route the hang-up through the shared modModem::HangUp. It takes the comm, the character window, the command list and a delay, and returns a non-empty string naming what failed. Here I pass {"ATH"} with 500. On failure I set a file-local gEscapeRefused flag and show a status-only message that includes the COM port number. The flag makes later HangUpModem calls return at once, so a second close attempt sends nothing more down the call. Reset and CloseComPort both clear it, so a fresh port starts clean. As a backstop, OpenComPort sets setHangUpOnClose(CurrentLoggerIsDialup()) before opening, so closing the port drops DTR and ends the call even when the commands were refused. That is simpler than retrying the escape with longer guard times.

Things to watch: HangUpModem now returns early when the port is closed, which it effectively did before for "+++" but not for ATH. Tests should check three things. First, a modem that answers the escape gets ATH and no message appears. Second, a refusal produces the message once, and a repeat call sends nothing. Third, the flag clears on close and on reset. It is also worth confirming that hang-up-on-close is set only for dial-up loggers.